Word questions in the dialogue helpers always write their rerun record with a 60-character comment. The dialogues of the job types write their records with comments of 40 or 50 characters, so those dialogues cannot use the shared word question and word menu helpers without changing how their rerun files look. I want the shared word questions and menus to be able to record with a comment of 40 or 50 characters, while the existing callers keep their 60-character records unchanged. Rerun files must keep matching what earlier runs wrote, or replays go out of step.

Right now `Style` holds only `prompt_always` and `recorded`. `word_question` always records with `comment60(comment)`, and `word_menu` always passes `rerun_dialogue`. A job-type dialogue that wants a 40- or 50-character comment has two bad options: keep its own copy of the prompt, read and record loop, or write records that differ from the ones it writes today.

The width belongs in `Style` itself, as a `comment_width` defaulting to 60. That keeps `rerun_dialogue` and `data_question` as they are and fixes the width at the same place that already decides whether anything is recorded. I'll add a small constexpr `rerun_comment(width)` for the job-type dialogues. I considered a separate width parameter on `word_question`, but that spreads one setting across every caller. `word_menu` gets a trailing `Style` parameter that defaults to `rerun_dialogue`, so existing calls stay exactly as they are. The record goes through a general `dialogue::comment(text, width)` that truncates or pads. `comment60` stays as an inline wrapper for callers that still use it, next to new `comment40` and `comment50` wrappers. One edge case: `data_question` is built as `{true, false}`, so its width falls back to 60, which doesn't matter because it never records. In `word_question`, the unqualified name `comment` is the parameter, so the helper has to be called as `dialogue::comment` to avoid the clash.

While I'm here, `free_pair` writes its free-format pair to `unit_rerun` inline, guarded by `interactive()`. I'll move that into a `record_free(values)` helper that does the same thing, so job-type code can record free-format values the same way. The header comments should also say that the record is taken as typed, before any check. A refused menu answer is still recorded, just as it is today.

Tests should pin down three things. First, a default word question still writes the word followed by a 60-character padded comment. Second, a `rerun_comment(40)` or `rerun_comment(50)` question writes exactly 40 or 50 characters of comment, cutting longer text. Third, a `word_menu` given that style records every refused answer with the narrower width. Also check that `free_pair` records the same free-format line in interactive mode and nothing in replay.